When match keys are built on two cores, the builder keeps only a small fixed number of batches in flight and passes each built batch on straight away. While the matcher is busy with a large class, the helper core soon runs out of records to build keys for, so the second core adds little. The ring of waiting batches should grow with the memory the run has. Output and error behaviour must stay exactly as on one core.

Today the ring holds a fixed four batches of kGathered records. PassGathered starts the helper if it has finished, then calls SendBuiltBatches, which passes on the built batches in order, up to the first one not yet built. Only when all four slots are full does it build a batch itself or wait for the helper. Because built batches leave as soon as they are ready, the distance between sent_ and passed_ probably stays small. While the matcher works through a large class, the helper has at most a few batches ahead of it and then sits idle.

I want to size the ring in Open from space.Available(): a sixteenth of it, divided by kGathered times the aligned record size, clamped between four and kMostBatches (32). The arrays batches_ and built_ are sized for the maximum, and Batch, BuildBatch and SendBuiltBatches index by modulo batchCount_. PassGathered then sends nothing while the ring has room. Once the ring is full, it sends the oldest batch if it is built and returns; otherwise it claims a batch and builds it, or waits for the helper. This keeps the helper supplied with work. Holding batches back costs no ordering, since batches still leave strictly in order of sent_. SendBuiltBatches stays in the class, but I still need to check that the final flush and the error path still send everything that comes before a failing record.

The test needs to read the ring size, so I expose it through a small accessor. The test should run a small arena that gives four batches and a large one that gives 32, with more records than the ring holds. It should place broken records around the end of the ring's first round: 65535 and 65536, since 32 × 2048 = 65536. For each case it should check that two cores produce the same output as one.